The command-line bench only runs the mirror experiment today. The glass layer, the boundary and the lens can be used in the window, but a user cannot ask the bench for them: there is no way to save a glass layer's reflection and transmission as a thickness scan, or to save a boundary's or a lens's probability map. Users want to choose these experiments with `--experiment` and get CSV files that name the experiment and its settings. Bad values and options that do not fit the chosen experiment should be rejected with a clear one-line message, as the mirror's are now.

This test's data tables pin down what the command line accepts and rejects. Each row holds the arguments, and either the exit code with the expected standard output and error, or the expected error text alone. So far every bench row assumes the mirror. The map rows expect the mirror header `x_twips,y_twips,probability_twips,shape,K,wavenumber,source,mirror,kept_strips`. The save-name loop covers `save-picture`, `save-map` and `save-hits`. The option table and the map writer are gaining experiment kinds (mirror, glass, boundary, lens) and a `Scan` output, so these tables need rows that hold the new behaviour in place.

For the outputs that work, I add three rows that write to "-" and check standard output. The glass row runs `--scan thickness:0:1:0.5` with `--save-scan -`. It expects the header `thickness_twips,reflection_probability,transmission_probability` and the first rows starting `0,0,` and then `0.5,`. A layer of no thickness reflects nothing, which is a physical fact worth pinning. The boundary map, with `beam:40` and `--index 1.33`, must carry the boundary header ending in `experiment,index,wavenumber,source,window`, with the grid starting at `0,-3000,`. The lens map has a point source at 500,200 and a target at 8000,-100. It should show the tail of the lens header and a first row of zero probability: the point at x 0 lies before the lens, so it stays dark. That row also checks the quoting. The source is written as `"point:500,200"` and the target as `"8000,-100"`, because both contain commas. Index 1.5, wavenumber 0.02 and 6000 kept strips come out as the defaults. The expected text starts partway through the header, so this check probably matches a substring of the output rather than its start.

For rejections, I want at least one row per rule the option table now enforces. An unknown name, prism, must fail as "none of the experiments". It must also fail when it is mixed with a valid `--experiment lens`, so that every value given is checked and not just the last one. Each output must match its experiment: glass makes no `--save-map`, and the default mirror makes no `--save-scan`. Options must fit the experiment: `--k` with the boundary and `--window` with the lens. `--echoes` fails for a lens map, with the message naming `--save-map` and not the experiment. Finally, `--experiment` given with no bench output must say that the window does not use it.

The value ranges deserve rows too. An index of 2.6 must fall outside "1 to 2.5". A backwards scan (500 to 100) is rejected. A scan from 0 to 1000 in steps of 0.001 must be refused with "at most 100000 rows" before anything is allocated. `--white` together with `--frequency` asks the user to "give one of them". A beam at 85 degrees falls outside "0 to 80 degrees". A point source at y -10 lies inside the glass. A window from 5000 to 4000 is backwards. A lens lit by a beam uses none of the lens's sources. A lens target at x 4000 lies before the lens. I check only a fragment of each message, so the wording can be polished later without breaking the test.

Small lambdas, `experiment(name, more)` and a shared `scan` list, keep these rows short and readable. I prefer them to spelling out every argument list. They sit beside the existing `map` and `hits` helpers, which they reuse.

Finally, `save-scan` joins the loop over file options, so an empty name for it gets the same "needs a file name" check as the others. Since the options file now takes `numberOf`, `readEach` and `pointOf` from a shared values header, the point and number parsing behind these rows is shared across experiments. That parsing still deserves a look to make sure the mirror's existing rows keep passing unchanged.